The command-line tool can seed items and list containers, but it cannot do anything with text documents. I'd like subcommands to read a note (.qltnote), RTF, RTFD, plain-text or Markdown file and print its type, text, attachments and tags as JSON. I'd also like to convert between these formats, and to append text or an attachment to a file. That way the text handling can be exercised and checked from the shell.

Today main builds the CLI11 app with subcommands such as status, list and seed. After parsing it dispatches on whichever subcommand's parsed() is true. Nothing in it touches text files. I'll register three subcommands, text-read, text-convert and text-append, and declare their handlers next to the other command functions in the shared header under a short comment naming the formats. The handlers take plain strings and optionals rather than CommonOptions, because they work on local files and not on the service containers. I'll check the new subcommands first in the dispatch chain, since they don't depend on the common options.

text-read takes a required path. text-convert takes a required source and a required destination, and the destination's extension picks the output format. text-append takes a path and optional --text and --attachment values. Using std::optional lets the handler tell "not given" apart from an empty string. The handler probably needs to reject the case where neither option is given. File-wrapper coding probably moves under platform/files, so includes elsewhere need updating. Tests should pin down the JSON keys type, text, attachments and tags, the {"written":path} output of convert, and the format chosen by the destination extension, including an unknown extension.